Two test suites each define their own identical helper that returns the largest absolute coordinate across a model's vertices and inner and outer sphere points. The two copies can drift apart. I want a single definition in the shared model-check test header, used by both suites, with the same results as today.

Both test files currently define a free function `largestCoordinate(const Model&)` with the same body. A generic lambda walks the first `vertexCount` entries of `vertices` and the first `spherePointCount` entries of `innerPoints` and `outerPoints`. It keeps the largest of `std::fabs` of x, y and z, starting from 0.0. One suite compares the result to 260.0 within 1e-9 for every solid, and the Load tetrahedron test does the same within 1e-12. The shared header already holds `modelInvariantsHold` and the model comparison in namespace `test`, and it uses only model/model.h, so the helper belongs there. I could keep one copy and have the other suite include that test file, but including a test source is worse than adding to the header the suites already share.

I'm moving the body unchanged as an `inline` function, so the header can be included from several translation units without duplicate definitions. The initializer-list form of `std::max` needs `<algorithm>`, so the header has to include it rather than rely on it arriving through another include. I'll update the header comment to mention the new helper. Both call sites become `test::largestCoordinate`, and each suite's local definition goes. The existing 260.0 expectations already fix the behaviour, so no new test is needed.